The test database cache directory grows without bound. Every schema change leaves an old template file behind, and test programs that crash leave stray copies there too. Stale files should clear themselves out, so that developers' disks don't fill up slowly and no one has to delete them by hand.

Right now templatePath() works out a target name from cacheDir() and schemaHash(). If no file exists at that path, it builds a new template under its own name and renames it into place. Nothing ever removes anything. Templates for older schema hashes stay forever, and any leftover .fdb or .tmp files from crashed test programs pile up beside them. The natural moment to clean up is the branch where the current template is missing, since that is when the schema has just changed. I plan to sweep the cache directory there for *.fdb and *.tmp files whose lastModified is more than a day old and remove them.

I'm using an age cutoff rather than deleting every file that doesn't match the current hash. Several test programs may start at once, possibly on different schema versions or partway through their own build-and-rename, so a day-old limit avoids pulling files out from under a live run. The current template can never be swept, because this branch only runs when it doesn't exist. QFile::remove failures are ignored, which is acceptable for best-effort cleanup. A test should backdate an old .fdb and .tmp, check that both are removed, and check that fresh files remain.